When a simfile is imported, charts in the file that cannot be read at all go unmentioned in the import report. The user cannot tell that the file holds more charts than the ones offered. The report should name each such chart by its position, give its line number and the reason it could not be read, and flag that note.

Today importSimfileChart notes the song line and the file timing from noteFileTiming, then goes on to parse the notes of the chosen chart. Each SimfileChart in song.charts apparently carries an `unreadable` string and a `line`. Nothing reports on charts whose `unreadable` is non-empty. I'll add a small helper next to noteFileTiming that walks song.charts and emits one flagged note per unreadable chart. The note reads "譜面 N は読めません（L 行目: reason）", where N is the 1-based index and L is c.line. I'll call it right after noteFileTiming so it sits with the other file-level notes. That keeps it ahead of parseNoteData, which can return early on an error.

I report every unreadable chart in the file, not just the one selected. The point is to surface charts the user can't choose. Charts with an empty `unreadable` are skipped, so a clean file adds no notes. A test should load a song with one unreadable chart at a known line and check the flagged note's text and its 1-based numbering. It should also check that readable charts produce nothing. I still need to check how the parser fills `unreadable` and `line`.